Getting the scenes' point step for a pane of a given size currently means running the full viewport and projection setup on a GL object, even when the caller only wants the number. The benchmark builds a throwaway recorder every frame just for this. The point step should be obtainable from the pane height alone, with no GL work, so that benchmarks and tests measure and record only what they mean to.

In this benchmark file, the local helper pointStep(width, height) creates a GlRecorder and calls resizeContext on it only to get back the float step. That means every timed frame in prepareFrames, and the setup in glFrame, pays for a recorder allocation and recorded viewport/projection calls that are then thrown away. The root cause is that resizeContext does two jobs at once: it sets up GL state and it computes the step. I am splitting them. resizeContext becomes void, and a free pointStep(int height) computes 220 / height, treating a zero-height pane as one row. The step depends only on height, so width no longer needs to be passed.

With that function declared in the shared header, the local helper here is no longer needed. Both call sites then pass only the height. Other callers change as well. DemoPane::resizeGL calls resizeContext and then pointStep(h). recordFrame no longer needs to clear the resize calls, and it uses kStepBeforeResize when the pane has not been resized. A test should check that pointStep(0) matches pointStep(1) and that ordinary heights give 220 / height.